When a batch download hits failures and the user chooses to ignore them, the run still ends with "Successfully downloaded the files." That misleads the user into thinking everything arrived. The closing message should instead say how many files out of the total could not be downloaded and name each one. The download folder should also be shown as one ordinary path for the host system, not a path with Windows backslashes glued on.

Right now BatchOperations::downloadSelection loops on downloadComponent. When the user picks Ignore or IgnoreAll it just moves on. Afterwards, if showSuccess is set, it always shows kDownloadedMessageFormat, so a skipped component disappears without a trace. I need to track per component whether the last attempt succeeded. I'll keep a local downloaded flag in the retry loop and add the file name to a failed list when the loop ends without success. At the end I'll pick the success text only when that list is empty. Otherwise I'll use a new format that gives the failed count, the total count, the indented names and the folder. cacheRoot builds its path with a backslash join, so I'll run it through platform::userVisiblePath. The folder then reads as one host path, which on the test host ends in "/_LumivantInstallData".

The existing test has to flip its expectation. The third dialog should say "2 of 3" and list C1.exe and C2.exe. I'll also add a case with no failures and ignoreAll reset to false, to show that the success text still appears. Since askDownloadFailure now takes a QuestionId, the test should also check that the first prompt is tagged DownloadFailure. The last run, with the flag already set, should still pass failures silently.